The poster PDF export writes every text in Helvetica, and any character outside Latin-1 comes out as '?'. In Polish, or any language whose letters Helvetica's encoding cannot hold, the overview page and the sheet labels are therefore garbled. Texts should come out of the PDF exactly as written in every language the program ships. They should stay real, searchable and copyable text, and the overview's text should still fit inside the page margins. Documents that need nothing special should stay small, and each document should use one typeface throughout.

Today PdfPosterWriter keeps a single Helvetica font and creates it on first use. LiteralString writes a text's Latin-1 bytes, and HelveticaMetrics measures widths with characters outside Latin-1 counted as '?'. That is fine for English and German. In Polish, letters like ł, ż and ę come out as question marks, and the translated overview and the sheet labels ("%1 of %2 × %3" in SheetNames) turn to nonsense. Even within Western scripts, the Latin-1 conversion drops characters that WinAnsi actually holds, such as the curly German quotes, the en dash and the euro sign.

The writer side is taking this shape. Helvetica stays the default because it needs nothing embedded, but the encoding moves from Latin-1 to WinAnsi, with HelveticaMetrics gaining Fits, Shown and Encoded. From the first text WinAnsi can't hold, the writer switches to DejaVu Sans, embedded as a subset in Identity-H so every glyph is reachable. It carries a ToUnicode map so poppler and other readers get the text back. The other option, always embedding DejaVu, would make every English PDF carry a font for no reason, so I keep Helvetica wherever it suffices. The font path lookup that image_object.cpp had inline moves into a shared FontFiles::DejaVuSans(), so both users find the same file.

The catch is mixed faces. The overview measures its heading and steps before drawing them, so a heading measured in Helvetica could later be drawn, or laid out, against DejaVu widths once a Polish step comes along. ExpectTexts lets the caller declare all texts up front so the whole document picks one face. TextWidth also counts a measured text as one of the document's. I still need to check that the overview and label code actually calls ExpectTexts before measuring. If DejaVu can't be found, Helvetica writes '?' as before.

These tests pin all of this down with poppler. textRoundTrip writes a single text and reads it back with pdftotext. It checks with pdffonts that the font is plain Helvetica/WinAnsi, not embedded, for English and German quotes with the euro. For Polish, and for text with just one letter beyond WinAnsi, it expects a DejaVuSans CID TrueType Identity-H subset, embedded with a Unicode map. The subset's six-capital prefix has to be stripped before comparing. The test also checks that the file stays under a tenth of the system DejaVuSans.ttf, which proves it really is a subset. Finally it checks that the last word's right edge matches TextWidth within the rounding of widths to thousandths, because a mismatch there would show the measuring and writing fonts disagree.

oneFacePerDocument draws a WinAnsi-safe heading followed by a Polish line. Told in advance, the document must hold only DejaVuSans. Untold, it holds Helvetica then DejaVuSans, and both lines still read back correctly.

translatedOverview runs the real CLI export (2×2 on A7, so steps wrap) under en, de, fr and pl. It uses a QTranslator subclass, optionally restricted to one string. It checks the overview's heading, steps and "Final size" prefix, taken straight from the .ts files with QXmlStreamReader, and it compares whitespace-simplified so French no-break spaces and wrapping don't matter. It also checks the A1 sheet label and a single expected font. Every word on page one must sit inside the 18-point margin. The case where only the last step is Polish catches texts measured earlier in the wrong face.